The Win32 benchmarks each keep their own copy of the same helpers: packing with our packer at its smallest setting and with zlib level 9, unpacking through our decoder's entry points, and unpacking with zlib. The copies can drift apart, so the two benchmarks could quietly measure different things. Each helper should exist once, shared by both benchmarks, with no change in behaviour.

This benchmark file defines PackOurs (PackBlock at level 9 into a PackBound-sized buffer), PackZlib (compress2 at level 9), a UnpackWith template that wraps any entry point shaped like UnpackBlockSized, and UnpackZlib (uncompress, succeeding only on Z_OK). The x86-64 unpack benchmark has the same PackOurs, PackZlib and UnpackZlib, plus its own UnpackOurs that calls UnpackBlockSized directly. Both files already include the shared header that holds PackCorpus and the Packer and Unpacker types, and Run passes PackOurs and PackZlib to PackCorpus. That header is the natural home for the helpers. Making each file include a small extra header would add a file for four short functions.

I move the helpers into that header as inline functions, so each benchmark gets no duplicate definitions, and keep UnpackWith as a template. The header then needs unpack/unpack.h and zlib.h, so zlib.h comes out of both benchmark files. In the x86-64 benchmark, UnpackOurs becomes UnpackWith<UnpackBlockSized>. In this file, the O2 and Plain builds probably still use UnpackWith, which must still resolve. A test should confirm that UnpackersAgree still passes and that the packed sizes and table rows are the same as before.